The sync tests repeat the same helper, which lists a device's to-do ids in order, in three separate places: two test fixtures and one free function. Keeping the copies in step is tedious. I want one shared version that every sync test can use. The sync tests themselves are also due for some tidying.

Right now three of the sync test files each define their own todo_ids. Two of them are static members of SyncWebDavTest and SyncTwoComputersTest, and one is a file-local function. Every copy runs "SELECT id FROM todos ORDER BY id", records an EXPECT_TRUE failure carrying the error text, and returns the ids, or an empty list if the select fails. The shared test helper header already holds add_todo and answer_text. I'll put a single inline todo_ids(Device&) there, with the same query and the same failure reporting, and delete the three copies. Keeping it inline matches the other helpers in that header.

Each file that used a local copy now has to reach the header. That probably works already, because they call add_todo and answer_text. I still need to check that no other name clashes with the new helper.

While I'm in these files, the two-computer tests get a first_computer helper and an expect_edit_travels helper. The decision-table tests share a single Case struct that has a holds_todos field.

No new test is needed. The existing assertions on ordered ids have to behave exactly as before.